The unit tests for ACD keys are split into two very small TEST cases. One covers inserting keys and dumping them to a file. The other covers copies sharing keys, and friends' keys being inserted or inherited. Both use the same kind of setup, and each one alone says little.

I want them merged into one test whose name describes everything it checks. The explanatory comment for the second half should stay. This is part of a wider cleanup across the suite that folds closely related small tests together, so each test reads as one coherent behaviour and the list of test names is shorter and clearer.

Right now AcdKeys has two tests. The first is named InsertAndSortAddNewKeyAddOnlyAbsentKeysAndDumpWritesThemAll. It builds an AcdFile from "Z = 1\nA = 2\nZ = 3 : 4\n" and inserts a key C with a friend value. It then dumps the keys and checks the output text and the re-read listing, and it checks that dumping into a missing directory fails. The second test, CopiesShareKeysUntilEitherChangesAndFriendsKeysAreInsertedOrInherited, builds its own own/near/far AcdFile objects. It checks copy sharing, stamps, and inserting versus inheriting a friend's keys. The two tests share no local variables, so merging them is purely a matter of structure.

I'll close the first body one step later and drop the second TEST header, so everything runs in a single scope. The descriptive comment that sat above the second test moves inside the body as an indented comment. I'll rewrap it to fit the deeper indentation. The merged test needs a name that covers both halves, something like InsertedDumpedSharedByCopiesAndInsertedOrInheritedFromFriends.

The main risk is a name clash. The second half declares own, near and far, and the first half declares file, value, added and out. Those names don't overlap, so the merged scope should compile. Another risk is order dependence. The dump writes to a temp path, and the later checks use separate AcdFile instances, so nothing in the friends half should depend on the dump. One behaviour does change: a failing ASSERT in the first half would now skip the second half. That is acceptable for a cleanup. Other test files are being merged the same way. No test assertions change here, so the merged test should pass exactly as the two separate tests did.